When an FM move leaves a net cut with a single vertex remaining on the old side, or with exactly two on the new side, `MoveVertex__` scans the whole net's pin list to find the lone vertex whose gain changes. On large nets this is costly. Moves should update these neighbours without scanning the net, while the refinement state stays exactly consistent.

Today `MoveVertex__` counts down `ndeg_from` and up `ndeg_to` per incident net. When the net stays cut and `left == 1` or `joined == 2`, it walks `netind` from `netptr[e]` and checks `where` until it finds the one or two vertices to adjust. The scan can run close to the net's full length, so large nets dominate a pass. If I keep a per-net, per-side xor of vertex numbers, the value is the vertex itself whenever a side holds exactly one. So `xor_from[e]` names the last vertex left on the old side. `xor_to[e] ^ v` names the first vertex on the new side other than v. Updating costs two xors per incidence. A stored list of members per side would cost far more for no gain.

Some other state has to change with it. `ComputeInitGains__` fills `netxor` for both sides, and `AllocateRefinementState__` allocates it. The graph struct gets the new field. `pass_start_state` also needs `netxor[2]` so a pass can be restored. The save and restore code for that state probably has to copy `netxor` too, and I still need to check that. The consistency test should recompute the xor for each side of each net and compare it with what is stored, next to `ndeg`.